Segmenting an 8-bit Lab image is slower than it needs to be, and its peak memory is higher than necessary. Every run fully sorts the edge keys of the pixel graph, even though 8-bit Lab channels probably give only a small set of distinct edge weights that could be put in order more cheaply. Each channel is also held as a separate image before the graph is built. I want the Lab path, and the double-image path where it applies, to produce exactly the same segment counts and labels as today. They should run faster and not hold scratch arrays they no longer need.

Right now `segmentChannels` takes a `ChannelSet` and calls `buildGraph`, which writes every edge key in construction order. `buildGraph` then resets the channels itself and allocates a `spare` array of the same size, sized as the larger of the key bytes and the forest bytes per pixel. `sortGraph` then does a general sort over keys and spare. When the weights come from 8-bit Lab values, a counting pass over the weights lets the keys be written straight into sorted position. That position can only be computed from the pixels, so the channels have to stay alive through the sort. This is why `buildGraph` can no longer release them.

I move the release out of `buildGraph` and into `segmentChannels` as a callback run after `sortGraph`. The two callers own their pixel storage differently. The double-image path still has a `ChannelSet` that it resets, and the Lab path now keeps its three planes in one buffer that it can drop. A callback keeps `segmentChannels` ignorant of which storage it has. The builder reads a plain view of three planes plus width and height, which both callers can supply. If the count says the weights are not few, the old build-then-sort route runs, and only then is `spare` allocated.

Other code needs a look. The forest is meant to live in `spare`, but in the placed route `spare` is never allocated here, and `keys` is now sized only for the edges. `mergeGraph` or the forest setup must therefore allocate or reuse storage itself. I also need to check that very small images and empty edge sets still work, and that constraint regions still pass through unchanged. Tests should pin down that labels and segment counts are identical between the placed and sorted routes, and identical to the reference path, including ties between equal weights.